When attributes are welded and some classes are chained, corners in a chained class that differ are not put in any defined order relative to each other. The class-order comparator can tell that two corners differ, but not which one should come first. As a result, the order of the output normals and texcoords for those classes probably depends on the incoming corner order. I want differing corners in a chained class to come out in a consistent order by their effective position, so welded results are deterministic. Non-chained behaviour must not change.

In sort_attribute_classes, the path with no chained classes builds weldClassOrder from klass and differ. The chained path wraps the differ with a lambda. For a corner whose chained mark is 0, that lambda defers to differ. Otherwise it copies both corners, replaces the position with position_of(corner) when the mark is 2 or with 0 otherwise, and runs the CompareCoordinates int comparison. The ordering only uses that result to decide whether two corners differ. The sign is thrown away, so nothing says which of two differing corners goes first. Inside a chained class the sequence is probably left to input order, and so are the resulting attribute indices.

I'll give weldClassOrder a separate "before" predicate instead of trying to recover a sign from differ. The mark-0 branch uses differ, whose result may not carry a usable direction, so a second predicate is cleaner. For mark 0 it returns false, which leaves that case as it is today. The non-chained path gets a predicate that never says before (WeldNeverBefore), so its behaviour stays the same. CompareCoordinates gains a before helper that checks whether compare on positions is below zero. The corner-rewriting logic moves into a shared valued lambda so differ and before build identical keys. That keeps the two predicates consistent: before only fires where differ can report a difference, and it inherits compare's strict ordering.

Beyond this file, weldClassOrder has to accept the third argument and WeldNeverBefore has to exist. Any other callers of weldClassOrder still need a look. One edge case: with mark 1 every valued position is 0, so before is always false and those corners stay tied. A test should feed the same chained-class mesh with corners in forward and in reversed order and check that the output normals and texcoords match. A second test should confirm that meshes without chained classes produce exactly what they do now.